The C++ sources around the Form3 window are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long connect calls, WindowRegistry lookups, status strings and the initializer tables. Some tiny member functions sit on one line while similar ones span several, and trailing comments in the tests are padded by hand. I want these files, the window code and its tests alike, to match the project's automatic formatter exactly, with no change in behaviour. That keeps diffs readable and stops later edits from being buried in formatting noise.

Form3's setup code does not match the formatter's output. The one-liners setProgramEnd, setHelpLabel and setStatus are out-of-class definitions written on a single line. Several connect calls carry a lambda that pushes the line past the width used elsewhere. The press calls on WindowRegistry::control for "TextUeberA" are long, and so are the F8/F11 branch in handleKey and the Check1 status text in eventFilter. The books table packs two pairs per line. None of this is wrong at run time, but a formatting pass over the tree would touch all of it, so I'd rather settle it once, on purpose.

My plan is to let the formatter decide everything and not tweak anything by hand. Hand-aligning the tables or choosing my own break points would look nicer in places, but the next automatic run would undo it and reintroduce churn. So the out-of-class one-liners get braces on their own lines, because this style doesn't keep short non-inline bodies on one line. Long calls break after an argument and continue aligned under the open parenthesis. The books table becomes one pair per line, aligned after the opening brace. The QMetaObject::invokeMethod call in closeEvent ends up with its arguments on a continuation line. The result is a bit odd, but it is what the tool produces, and I'll leave it alone.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the tools file, the pictures table re-flows to two pairs per row and the pressSpeechButton connects wrap. In the hover-help file, the told lambda's default parameter wraps, and the long QStringLiteral texts move onto their own continuation lines. In the tests, help() is an in-class body too long for one line, so it expands to several lines, while form() stays short and keeps its single line. The control template now keeps its declaration on the same line as the function. The hand-aligned trailing comments on the mask checks shrink to the formatter's single-space alignment.

One thing to watch is string literals. The formatter moves a long QStringLiteral to its own line rather than splitting it, so the literal text must come through byte-for-byte identical. That includes the doubled space in "Wörterbuch  deutsch-englisch" and the padding inside "[Leerzeichen ]". The tests compare these strings exactly, so a stray whitespace change inside a literal would break a test or, worse, change what the user sees. Umlauts in the literals must also stay in the same encoding.

Nothing else in behaviour should move. Lambda captures, connect targets, the order of the books and pictures entries, and the queued call to programEnd() on close all stay the same; only whitespace and line breaks change. Reviewing a whitespace-insensitive comparison should show no token-level difference at all. That is the check I'll rely on rather than reading every hunk.

To verify, I'll rebuild and run the existing test suite. It already pins down the visible strings, the help texts, the window mask points and the program-end count. Beyond that, I want the formatter to be idempotent over these files: running it a second time must produce no changes. That idempotence is really what this work promises, so any CI formatting check should pass afterwards.